vxsim has several quiet limits and behaviours that nobody is told about. --flash-size takes any positive number, and a FLASH that cannot actually be set up is not caught at startup. Frames from the host that get dropped or that are unusually long go unnoticed. Control clients that send very long command lines or never read their answers are not described anywhere. I want vxsim to refuse a FLASH size it cannot provide, with a clear message. I want simulator diagnostics shown on standard error, and the limits documented in --help, so users know what to expect.

Right now ParseVxsimOptions accepts any --flash-size of at least 1 through ParseCount. SetUpSimulator then calls simulator.SetFlashSize and ignores its result. A huge value therefore either fails silently or is attempted anyway. I am giving it an upper bound, kMaxFlashSize, which --help describes as 16777216. The parser rejects anything above that, so the user gets the normal option error. That check covers the expected case. SetFlashSize still reports whether it succeeded, which presumably needs a look on the Simulator side. SetUpSimulator checks that result, prints "vxsim: no FLASH of N bytes" and returns false, so an allocation failure is not swallowed either.

The simulator probably also runs into things worth reporting: oversized frames and dropped history. I could print directly from inside Simulator, but routing through a callback keeps the class free of stdio. So SetReport takes a lambda that writes "vxsim: <line>" to stderr and flushes it, because interleaving with the status output matters. The actual limits are 8 MiB of retained frames per unit, 16384 bytes as the long-frame threshold, 65536-byte command lines, and 1 MiB of unread answers before a control client is disconnected. They have to be enforced elsewhere, probably in Simulator and the control server, and I need to confirm those values match what I write in the usage text.

Tests should pin down the following. --flash-size 16777216 is accepted and 16777217 is rejected. 0 is still rejected. SetUpSimulator returns false when SetFlashSize fails. A frame longer than 16384 bytes produces a report line. The frame history drops its oldest frames past 8 MiB. A control client that sends a line over 65536 bytes, or keeps sending while more than 1 MiB of answers sits unread, is disconnected.